Cropping a single page quietly depends on the crop run's global orientation answer, so the page code is tied to the run module and hard to test or reuse alone. The orientation answer should be passed in by whoever asks for a page crop.

Today CropOnePage takes only a page index, and JudgePage reads the run-wide OrientationPolicy global directly to decide whether to skip the orientation check. That forces the page code to include the crop run header and the crop tool header, which couples the layers the wrong way round. I want CropOnePage to receive the policy as an argument and pass it on to JudgePage. I am also moving the OrientationPolicyValue enum into this header so the page code no longer needs the run header; that header probably still needs a look. The OrientationPolicy variable itself stays with the crop run.

Only CropAll matters inside the page code. Unset, Ask and Skip all mean "compare orientations", and asking or skipping stays the run's job. I am documenting that on the declaration. The callers, CropSetPage and CropCurrentPage, pass the current OrientationPolicy, so their behaviour stays the same. The tests call the new signature and should check two things: CropAll crops a page whose orientation does not match, and the global policy is left unchanged after a single-page crop.